A page can crash or wedge the client with input it controls. Commands and queries nested deeper than the JSON reader accepts are not rejected like other unreadable messages. A pop-up opened with a huge widgetWidth or widgetHeight tries to show a window of that size. Offsets at the ends of the int range wrap around when added to the sender's position, so the pop-up lands on the wrong side. Such input should be refused and logged like any malformed message. Pop-ups should never be larger than the screen, and extreme offsets should keep their direction.

Today onBroadcast builds a Json::Reader with Features::all() and calls parse on the text. If parse returns false, or the root is not an object, or it has no funcName, the code logs "CEF Broadcast 请求解析json失败" with the reader's formatted errors. The query manager does the same thing under "CEF Proto". Input nested about 1100 levels deep does not come back through that path. The reader probably throws once it passes its depth limit instead of returning false. The parse call sits outside CefHandlerTable::guarded, so nothing catches that throw.

I want one place that parses page JSON and turns any reader failure, a throw included, into false plus an error string. Both managers should use it. The guarded wrapper belongs next to the parser, because both exist for the same reason: page input must not escape as an exception. So CefHandlerTable::guarded moves there too. Then the two managers keep their existing log lines and simply pass the collected errors. I prefer this to wrapping each parse in its own try/catch, because two copies of the reader setup would drift apart.

onOpenCefWidgetInPc has two numeric problems. First, widgetWidth and widgetHeight go straight to resize. Showing the window allocates its whole surface, so a value of 2147483647 is a real cost. I'll cut the size to availableSize of the sender's screen, or of the primary screen when there is no sender. If there is no screen at all, the size is left as is. boundedTo works per side, so a side that already fits stays unchanged. The existing rule that both sides must be above zero before any resize happens stays as it is.

Second, posX and posY are added to the result of placeBySender in int, which overflows at the extremes and flips direction. I'll clamp the page offsets to ±QWIDGETSIZE_MAX as soon as they are read. The sum is done in qint64 and clamped again, so an offset pointing right or down still ends up right of or below the sender. The absolute move, gated by posX > 0 && posY > 0, also gets the clamped values. Without that, a move to INT_MAX would make geometry().right() wrap below x().

I also need to keep the existing placement results correct. A location of 9 with offsets (-5, 7) must still land at (5, 17), and small values pass through the clamp untouched. Reading " posY" with its leading blank stays as it is, since the pages send the key that way.

Tests should cover the following. A deep array under a registered funcName and a deep object under __H5__ each produce exactly one parse-failure log line and never reach a handler. A deep query gets no reply and one "CEF Proto" failure line. A pop-up asking for INT_MAX on both sides becomes exactly the primary screen's available size. A request of 120 by 99999 keeps 120 and is cut only in height. INT_MAX offsets with location 5 place the pop-up beyond the sender's right and bottom edges, and INT_MIN offsets with location 1 place it beyond the sender's left and top edges. In each case right() and bottom() stay greater than x() and y(). An end-to-end run should show the process surviving all of this and still answering a normal query afterwards.